Polish surname declension gets some names wrong. Wrzesień comes out as Wrzesnia, and women's adjectival surnames such as Złota come out as Złoty instead of Złotej. Both forms need to be correct, and the header comment listing these exceptions should say so.

The header comment says that exceptions for surnames are asked before the built-in endings. It lists the cases where a built-in ending gives wrong Polish: Wróbel-type nouns with a mobile e, Kwiecień and Grudzień under "ień", women's adjectival surnames such as Mała, Długa and Mądra, and nouns like Sarna. Wrzesień hits the same "ień" rule and gives Wrzesnia, so it probably needs its own entry in the exception list. Złota falls under a "ta" ending that makes it a noun and yields Złoty, so it needs an entry too.

I am adding names to the exception list rather than changing the built-in "ta" or "ień" endings. Those endings are probably right for most surnames, and a women's surname in -ta is only adjectival for certain words. The comment should also say "of the list" so that it is clear only the listed adjectival surnames are covered.

The exception table itself is somewhere else in this file and still needs a look. Tests should pin down genitive Września and Złotej, and check that Kwiecień-type forms and Sarna → Sarny stay as they are.